The game's sound effects are heard noticeably after the action that triggers them, because the mixer mixes too far ahead of the output. The settings shipped with the game should keep the mixer only a few milliseconds ahead, so that cues land with their actions.

The mixer's look-ahead comes from MIXER.INI, which the tests read from MIRUHE_BUILD_DIR. The SDL device asks for 1024 samples, about 23 ms, on top of the mixer's own blocks. A block that comes back is only reported later, on the event thread, so refilling waits for the event loop. The shipped settings probably need to change too. I want them at 44100 Hz mono, the rate the SDL device opens at, so effects are widened and never resampled. I also want WaveBlockLen 512, two blocks (about 23 ms ahead, by my count), GoodWavePos on and shift mode off.

Two blocks only work if a returned block is refilled at once on the output's side, not after a trip through the event thread. I also want to halve the SDL buffer to 512 frames. The pull should then produce exactly the frames wanted, so nothing sits in the stream. Refilling on the output thread means every mixer call can race a refill, so that needs its own stress test. For this file, a test should load the shipped MIXER.INI through init() and check the format, block length, block count and the two flags.